While pictures are being converted, the progress shown for the run cannot tell how many frames the encoder has written. The encoder's progress is read only once the stream is finishing. The run's progress and time left should reflect frames written throughout the run, not just at the end.

Right now VideoEncoder::finishStream builds an encoding tick function from the progress file, the frame rate and partialPath() only after the feeder is finished. That means nothing can ask how far the encoder has got while frames are still being fed. I want the encoder to own a reader of its progress file, an EncoderProgress, from startStream onward. A framesWritten(frames) call then answers at any time, and it returns 0 before the stream has started or after abandonStream resets it.

Keeping the reader in the encoder keeps the progress-file path, the rate and partialPath() details in one place. The alternative is letting RunProgress rebuild them from file paths. finishStream then hands RunProgress a lambda that calls framesWritten instead of encodingTicks. The header needs the forward declaration and the member, abandonStream has to reset it too, and the video run tests should check that frames written reaches the frame total at the end.